The C++ sources do not follow one consistent layout. Long calls and function signatures break at different widths. Case labels inside switch statements sit at the same depth as the switch in some places and are indented in others. Include order differs from file to file. Short one-line member functions are spread over three lines. This noise shows up in every review and makes real edits harder to see. I want the whole tree brought to one uniform formatting style, with wider lines and indented case labels, and with no change at all in behaviour, messages or public signatures.

This file holds the slab-load helpers. Among them are interpolateInSpan, Get_TeibanKukan, Set_KajuuTen and Cal_ToubunpuKanzan. Their logic is fine. The problem is only how they are laid out. The throw in interpolateInSpan breaks its argument list at a column that fits a narrower limit than the rest of the project now uses. The Get_TeibanKukan signature is split over two lines even though it fits on one. The switch in Cal_ToubunpuKanzan has its case labels flush with the switch keyword. Other files in the tree show the same mix: a FlexGrid keyPressEvent switch with unindented cases, one-line accessors written as three-line bodies, and an include list that is out of order.

The cause is that no single formatter configuration is enforced, so each file reflects whoever last touched it. The fix is to settle on one style, probably a clang-format setup with a line width near 100 and case labels indented one level, and then reformat every source and header in one mechanical pass. I prefer this to fixing these spots by hand. Hand edits would leave the rest of the tree inconsistent, and they would keep coming back. A mechanical pass is also easy to check, because apart from sorting includes it changes only whitespace and line breaks.

For this file, the reformat joins the Get_TeibanKukan parameters onto one line. It re-wraps the RuntimeError construction so the error kind and the message start on their own lines under the throw. In Set_KajuuTen it breaks the assignment after the equals sign instead of in the middle of the sum. It refills the long parameter list of Cal_ToubunpuKanzan to the new width, and it indents every case body of its switch one level deeper. The content of each case stays exactly as it is:
- Mode 0 picks the side with the larger absolute value.
- Modes 1 and 2 compute the zero distance and the triangular area.
- The default case throws InvalidArgument with the same message.

Because the Cal_ToubunpuKanzan parameter list is reflowed here, its declaration in the header must be reflowed the same way, so the two still read alike. The parameter order and the types stay the same. The same pass reaches the other files: the FlexGrid methods, the soil-pressure table lookup, computeFillPressure, the side-wall inner-pressure routine and the report corner check. In those files the include order gets sorted, short accessors collapse onto one line, and aligned trailing comments are re-spaced.

There are edge cases to keep in mind. String concatenations must keep their exact text, including the Japanese messages, so that anything matching on error text still works. Comment alignment changes only the spaces before the slashes. Wrapping a boolean condition, as in keyPressEvent or mergeEqualCells, must not change how the operators group. A sorted include list can break a header that quietly relied on the old order. I need to check that each reordered file still compiles on its own, for example the one that now includes room_layout before side_wall_loads.

For testing, the existing numeric tests for interpolation, uniform-load conversion and fill pressure should pass with exactly the same outputs, since no expression changes. A useful guard is to run the formatter in check mode in CI, so the tree stays formatted after this. It would also help to confirm that object code for a few reformatted files is identical before and after, apart from line-number debug information.